The chart export tool takes its image format only from the ending of the output file name. So it cannot write an image to standard output with "-o -", and it cannot write a PNG or SVG under a name without the matching ending. I want a `--format png|svg` option. It should be required for standard output, and it should override the file name's ending without changing the name. It should be refused together with `--table` and when given twice. I also want `--version`. Flags that take no value, such as `--table=yes` or `--help=1`, should be refused with a clear message.

Today the parser's completeness check derives the format in one place: when the output is an image, it calls ImageFormatOfFileName on the output name. If that yields nothing, it reports that the image file must end in .png or .svg. A bare "-" has no ending, so standard output always lands in that error. A name like "chart" does too, even when the user knows which format they want. The `--`-prefixed branch splits off an attached "=value" and dispatches only on `--size` and `--decimal-separator`. `--table` and `--help` are matched only as exact text, so "--table=yes" falls through to the generic else branch instead of getting a message about the value.

I'll add a ReadFormat handler beside ReadSize and ReadSeparator. It uses the existing Once guard, so a second `--format` is refused, and it rejects unknown names with the two accepted spellings. It records seenFormat_, and the completeness check only falls back to the file name when no format was given. That way an explicit format wins over ".png" and options_.output stays exactly as typed. When there is no format and the output is the standard-output name, I give a dedicated message that tells the user what to add, rather than the misleading complaint about endings. `--format` together with `--table` gets the same kind of refusal that `--size` already has. `--version` should behave like `--help`: parsing stops as soon as it is seen, so "--version --nonsense" is accepted. The valueless flags get an explicit check when they carry "=", including an empty "--version=".

Tests should cover both the separate and the attached spellings, "--format svg" and "--format=png". They should also cover "-o-" glued to its value, though I should check that the short-option parsing already accepts that. Further cases are a format overriding a conflicting ending, a format for an ending-less name, and each refusal with its exact German text. The export binary itself still needs a look, to see that it actually writes to standard output for "-" and prints something for `--version`.